The file-creation tests have become hard to read and to trust. Every data table declares its columns and then restates the same types in a hand-written row lambda. The check that variables are expanded from a single reading of the clock runs only in the test's own locale and time zone, not across a user's year boundary. The collision-race test also carries unrelated checks. And created files are only ever checked with ASCII content. I want the tables shorter, the single-read guarantee checked under a real user time zone, and the written content's UTF-8 encoding checked.

Today each data function calls addColumns with a type list and then defines its own lambda that pushes the same values through QTest::newRow, usually wrapping C strings in QString. The types are written twice, and the lambdas differ only in which columns they fill in. The other suites are switching from addColumns to a columns helper from the table support header, which declares the columns and hands back a row adder. I will use it here too. Then expandsVariables_data, the naming table and the invalid-name loop all add rows through one callable. The naming table still needs a small wrapper that fixes the target to "Notes", and the failure rows need one that fixes the existing file list. Both can forward to the adder. The "chosen, 255 bytes" row no longer needs qPrintable, because the expected column takes a QString directly.

The moving-clock check sits at the end of expandsVariables. It builds a FakeClock that advances an hour per question, set just before midnight UTC on 2026-12-31. It asserts a prefix of the output and that calls() is 1. That only proves one reading in the test process's own zone. The child-process test, followsTheUsersLocaleAndTimeZone, is where the user's LC_ALL and TZ actually apply. So I will give the --expand entry point a clock with a 3600-second step and drop the in-process check.

For the child I will pick Pacific/Honolulu and 2027-01-01 09:30 UTC. The first reading there is 23:30 on 31 December 2026. A second reading would land at 00:30 on New Year's Day and make the date or year say 2027. The German output "31.12.26 23:30 2026" therefore shows both that the zone is honoured and that date, time and year come from one reading. This replaces the Tokyo case, which only showed a forward shift. I lose the explicit calls() assertion, but the output pins the same property.

The create helper keeps its clock and account as function-local statics. The race test builds its own clock and account for a later engine, and that engine depends on variables declared in a block I am taking out. Making the clock and account const members, m_clock and m_account, gives every engine in the class the same instances. The template body becomes "{{folder}} \u2014". Every created file then has to read back as "Notes" followed by a space and the em dash's three UTF-8 bytes, so the naming test checks encoding as well as expansion.

The race test also checks that a dangling Link.md is never written through, and that the CSS built-in expands to its header. Neither is about racing writers. The second one is the only reason this file includes BuiltInTemplates.h. I am taking both out of this test and dropping the include. I still need to confirm the two properties are covered by a test where they fit.

After this the suite should show several things. Names in the naming table stay exactly as before. Every created file holds the UTF-8 expanded text. The child process prints the Honolulu 2026 line. The odd-byte folder case still works with the member clock and account.